Opening a book for writing does nothing useful today. The manager only logs that the writing window is not available and emits a signal, so no editor ever appears. Authors need opening a book to show a working writing window.

Right now CUiManager::openCreation in this file is a placeholder. It logs "writing window not available" with the book's localId, then emits sig_openCreation. isLocked and isFullScreen sit next to it. isLocked reads userConf.writeLock.lockType and treats anything non-zero as locked. isFullScreen asks currentWindow() for its full-screen state. The real creation flow needs the creation window class, its content and memo headers, and a lot of geometry and chapter handling. That belongs in its own source file, not in this general UI manager file. So I'm taking all three definitions out of here and redefining them in the new creation-side file. The new openCreation builds the window lazily and returns early on a null book.

Keeping duplicates here would break the link with multiple definitions, so removing them is required, not optional. I still need to check that the header declarations stay unchanged. I also need to confirm the build includes the new source file. A test should check that a null book opens nothing and that sig_openCreation still fires for a real book. It should also check that isLocked and isFullScreen behave as before.